When a link overheats, the outputs are muted, and once it cools they are turned back on from a note taken at the start of the heat. Anything that happens during the heat is lost: a user who mutes an output, or a device read-back reporting it off, still gets it switched back on. After the heat, each output should return to the state the user or the device settled on in the meantime, not to a stale snapshot.

Today OnTemperature, on crossing kOverheatSet, records in mutedForHeat_ whether each output was on and then calls SetOn(0) on it. This writes the program's mute into the same field that holds the user's commit. On dropping to kOverheatClear, it turns on every remembered output whose GetOn() is still 0. This breaks if the user mutes an output during the heat. The output is already 0, the remembered flag stays true, and cooling turns it back on against the user's wish. A read-back arriving during the heat also cannot change the remembered flag, because that flag lives in this view logic and only here. I could clear mutedForHeat_ from the view's mute handler. But read-backs do not pass through this class, so that would still miss them.

So I want the heat mute to be a separate hold on the output record, with read-backs and user commits during the heat deciding what each output comes back to. The view logic just calls HoldOffForHeat and EndHeatHold, and shows the output as on only when EndHeatHold reports it comes back on. This lets me drop mutedForHeat_ and the <array> include. It still needs a look whether the record's commit and send paths keep the hold apart from the user's state. Tests should cover several cases: an output that is on before the heat and untouched comes back on; one the user mutes during the heat stays off; one muted before the heat stays off; and a read-back during the heat decides the outcome.